Reading `final_state` on a Python `QResult` copies all of the amplitudes into a new array every time. For large registers that means a big allocation and a full copy on each access, even when the caller only wants to look at the values. Reading the final state should cost no copy of the amplitudes. The returned array must stay valid as long as it is in use, and writing into it must change only that record.

Right now the `final_state` property is a lambda that calls `to_numpy(r.m_final_state)`, which probably builds a fresh array each time. Elsewhere the engine now reuses the record's vector and, in double precision, swaps buffers with it between shots, so on the C++ side the amplitudes are kept cheap. The Python read is then a further full copy, after the one the last shot makes into the record. I'll replace the lambda with a free function that takes the record as a `py::object`. It builds a `py::array_t<std::complex<double>>` over `m_final_state.data()` and passes the record as the base object. NumPy then holds a reference that keeps the record, and its vector, alive while the array exists.

There is one edge case. The MPS record clears its final state, so the vector can be empty and `data()` may be null. In that case I fall back to `to_numpy`. Because the view is writable, the docstring should say that writes go into this record only. Records handed out by `result()` are copies, so a write does not reach the machine. A test should check that two reads share memory, that a write shows up in a later read, and that the array stays valid after the Python record is dropped.